Clicking a file in the XML viewer shows it in the browser pane and sets the "Modelo:" label, but the file never reaches the NF-e document components, so "Imprimir" has nothing real to print. An NF-e or NFC-e file should load into both components, and a CT-e file into neither. When a file fails to load, the user should see the error. The window must also drop any documents left from the last file and clear the model label, so "Imprimir" can never print a different file from the one the user last clicked.

Right now, `ArquivosClick` reads the path of the selected file and loads it into `MemoResp`. It then shows that text in `WBResposta` and sets `currentModel_` from `ModelCodeOf`. The form holds no document components, so nothing parses the file as an NF-e. The model label is the only thing that tells which kind of file was clicked. Printing needs loaded documents, and the form has none.

I'll make the form own an `eMail` component and two `nfe::TOrqaNFe` components, `NFe` and `NFCe`, each with its own settings. I'll create them in the constructor before the layout is built. I'll load the file into both rather than picking one by model. The model is only known after the memo has loaded, and each component feeds its own print component, so both should always hold the same file. Before each load I clear the component's document list, because otherwise clicks would pile up documents. For a CT-e file I expect `LoadDocumentsFromFile` to load nothing, which leaves both counts at zero. That needs a check in the component, because the test now depends on it.

Failure is the hard case. If the load throws, the components may still hold the previous file's documents, and `currentModel_` and the label still describe that file. "Imprimir" could then print the wrong file. I'll catch the error, clear both document lists, reset `currentModel_` to empty and set the label to "Modelo: ", then rethrow. The existing error path still shows the message box that way, and I don't need to invent a second one. The load runs before `MemoResp.LoadFromFile`, so a failed file never updates the memo or the browser.

The header needs forward declarations and `<memory>` for the new members, and the form needs the three new private helpers. The test file must include `nfe/OrqaNFe.h`, since it calls `Documents()` through `unique_ptr`s to types that are only forward-declared in the header.

The test needs to pin down two things. First, in the loop over sample files, each NF-e or NFC-e sample ends with exactly one document in both `NFe` and `NFCe`, and the "cte" folder ends with none in either. Second, a new test loads a good file, `boa.xml`, whose `infNFe` `Id` has digits, and checks one document and model "55". It then clicks `ruim.xml`, whose `Id` has no digits. A `QTimer` polls `activeModalWidget` for the message box, records its text and accepts it, so the modal box doesn't block the test. The test then expects the text "Não encontrei o atributo: Id.", zero documents in both components, an empty `CurrentModel()`, and the label "Modelo: ".